The module server can still be built in two ways. One is a hand-written class table with per-entry creation lambdas and its own object count. The other is built from class declarations and a type library. Every module should now declare its classes. The old path keeps a second creation mechanism, a nullable type library, and a self-owned counter alive for nothing. I want the server to have one way in: the declared classes, the type library registered with them, and the module's own live-object count. Registration and unregistration should then always include the library.

ModuleServer now has two constructors. The one taking a std::vector<ModuleClass> keeps its own ObjectCounter (own_objects_) and points objects_ at it. Its entries carry a ProgID, a class ID and a std::function that creates the object given the server. It also brings along the LiveObject, Counted<T> and Create<T> helpers. The other constructor takes a TypeLibrary, the declared ClassDescriptions and an external ObjectCounter. It repackages every creatable description into a ModuleClass whose lambda ignores the server and calls description->Create(). Because library_ is a nullable pointer, RegisterServer and UnregisterServer guard the type library work with "if (library_)".

The declaration path already does everything modules need. A ClassDescription knows its prog_id, class_id, whether it is creatable, and how to Create itself. Counting is handled by each object holding an ObjectCounter::Token. Wrapping descriptions into ModuleClass is only an adapter for the older table form. Once every module declares its classes, the table form, the Counted wrapper and the own counter have no users. The nullable library exists only because the table form has none.

I could keep ModuleClass as the internal representation and just delete the public constructor, but that leaves a std::function per class doing nothing a pointer to the description doesn't already do. Instead classes_ becomes a vector of const ClassDescription*, filtered by creatable(), as the existing loop already does. library_ becomes a const TypeLibrary&, so registration always registers and unregisters the library by its name. The descriptions and library must outlive the server, which the header comment should state. The usage example at the top of the header changes to show an ObjectCounter, a library made with MakeTypeLibrary, and the server built from both plus the declarations.

The class factory in the implementation currently holds a ModuleServer::LiveObject and calls class_.create(server_). It needs a way to join the module's count without LiveObject. I'll expose objects() returning the ObjectCounter&, so the factory can hold a plain ObjectCounter::Token built from server.objects(). It then calls class_.Create() directly. GetClassObject and ClassInfos iterate pointers and read class_id() and prog_id() through them. live_objects() goes away, since the count now lives in the module's own ObjectCounter, which callers can query themselves. The includes of functional and utility are no longer needed.

Edge cases: a declared class with no ProgID is not creatable and stays out of the table, so GetClassObject won't find its class ID. That matches the current filter. Lookup stays case-insensitive. A module with no creatable classes still registers its type library now, since there is no null case any more. Any existing module or test still using the table constructor, Create<T> or live_objects() will stop compiling. Those probably need to move to declarations, and I need to search for them.

Tests should check several things. A server built from declarations hands out a factory only for creatable class IDs, matched case-insensitively. CreateInstance returns the declared class. The factory and created objects raise the shared ObjectCounter and release it when destroyed. RegisterServer writes both the class entries and the type library, and UnregisterServer removes both.